The layer delete and layer query commands work out which layer a script names with their own private copy of the rules, separate from the main layer command. The copies already differ in how they read the path text and the optional number, and in how they resolve the path against the current layer position. A script could therefore name a layer that one command finds and another does not, and every fix has to be made in several places. All layer commands should turn a path and optional number into a layer in exactly the same way.

The query file has two file-local helpers. `number` looks up an argument slot and returns its value, or nothing if the argument is absent. `namedLayer` reads argument 0 as text and argument 1 as an optional number. When the number is present it builds the leaf name with `numberedName`. It then resolves the path with `resolvePath` against `engine().trees.layers.currentPath` and calls `findNode` in set or leaf mode. `layerDeleteHandler` and `layerQueryHandler` both start with it. The layer command's `layerHandler` does the same job inline, but in a different way. It uses `textArgument(argPath, ...)`, reads the number through `operand(argNumber)`, resolves with `resolveLayerPath`, and searches `layerTree().root`. These are two implementations of one naming rule, and nothing keeps them in step.

The fix is to have one owner. I'm putting the resolution in the layer command code as `nameLayer`, which fills a small `NamedLayer` with the resolved path, whether it names a set, and the node, if any. `layerHandler` needs the path and the set flag to create or change layers, so it uses the whole struct. Delete and query only need the node, so a thin `findNamedLayer` wrapper hands back just that pointer and keeps their call sites as they are now. I'm choosing this over moving the query helper into a header and calling it from `layerHandler`. The layer command's version is the one that already goes through `textArgument` and `resolveLayerPath`, so it is the better candidate to keep.

The local `number` helper goes away as well. I'm replacing it with `argumentValue`, which the shared code uses for the optional number. `pixelUnderWindowPoint`, the start index, the tag search arguments 26 and 27, and the coordinate reads in selectors 24 and 25 all switch to it. They only work unchanged if `argumentValue` has the same contract: an empty optional when the argument is absent, and the value otherwise. Selector 28 dereferences `argumentValue(26)` without a check, as it did `number(26)`, so that contract matters there.

Some edge cases need care. The old query helper hard-coded argument positions 0 and 1, while the shared code uses `argPath` and `argNumber`. Those constants probably equal 0 and 1, but I need to confirm that the argument layout of the delete and query slots matches the layer command's. If it doesn't, these commands would read the wrong arguments. When the path argument is missing, the old query code returned -1 straight away without reporting anything. The shared path goes through `textArgument`, so an error may now be reported where there was none, and I should check what `textArgument` does. An empty resolved path still yields a null node, and the callers handle that as before: delete returns 0, and query goes on to its own handling. I also need to check that `resolveLayerPath` resolves relative to the same current position that `resolvePath` with `currentPath` used.

Outside this file, the layer command header has to declare `findNamedLayer`, and probably `nameLayer` and `NamedLayer` too. The query file then includes that header. Any other place that copied the same naming logic is worth a search so it can move to the shared function too.

Tests should run delete and query with a plain leaf path, with a path plus a number naming "path.N", with a path that names a set, with a relative path after changing the current position, and with a name that does not exist. Each case should be checked against what `layerHandler` resolves for the same arguments. The missing-text case should be pinned to one agreed error behaviour. The query selectors that read optional arguments (start, window, x and y) should be checked both with each argument present and with it omitted, so the defaults stay the same.